Play rules such as the play length, the reply delay, time bonuses and the score awards for a chain end and a confession live in the scene's constants header. The balance simulator cannot share them, so it keeps its own copies that can drift from the game. Both should read one source of truth.

Right now this constants header mixes two kinds of values. Some describe presentation: z-orders, mark, shake, pop-up and focus-line durations, and the timer outline colours. Others are rules: kPlaySeconds, kReactionSeconds, kConfessionStepSeconds, kCorrectBonusSeconds, kChainEndPoints, kConfessionPoints and kConfessionBonusSeconds. The simulator duplicates the rules as kChainBonus and kConfessionBonus, with favour bounds alongside, and takes the reply time from its TimeModel. I am moving the rule values into a model-side rules header that both the scene and the simulator can include. This header includes it, so scene code that still uses names like kConfessionStepSeconds, kConfessionPoints or kConfessionBonusSeconds keeps compiling without further edits.

The presentation timings stay here because they only matter to cocos2d. Moving the rules alone is not enough. The scene has to stop changing score, time and favour itself and leave that to the play model, and the simulator has to drive that same model. A test should check that one correct answer ending a chain gives the chain-end points plus the bonus second, and that a confession awards its points and seconds exactly once.